When the count of control points is chosen by the outline (--auto-outline with --coordinates), the fitted outline is judged against every point of the coordinate file. The section it is fitted to, however, is only given at cosine-spaced stations or at the upper surface's own chord positions. So the lower surface's points, and the curve between neighbouring points, are only reached by interpolation. The section should be given at every point of both surfaces and between them, together with the cosine stations, unless --stations is given. Then the measured deviation reflects the fit itself.

Today Stations(options, upper) returns either the count's cosine-spaced positions or the upper surface's own x values. In the own mode it brings those outside 0..1 to the nearer end and drops any that lies 2e-8 or less after the last one kept. The lower surface never contributes, so its points sit between stations. That is the problem for an outline-based count: the error is taken at every file point, yet the section there is interpolated. Cut will also compute BetweenPoints, the curve halfway between neighbouring distinct points, for both surfaces, and those positions should be stations too.

I will widen Stations to take upper, lower and the between points. In the every-point mode it merges all their chord positions with the cosine-spaced ones and reuses the existing 0..1 clamp and 2e-8 merge rule. A separate function would duplicate that rule. The upper-only mode stays as it is and ignores lower. The existing test pins this by giving lower an x of 0.375, which must not appear. The CLI turns the mode on for --auto-outline when --stations is absent, with 161 cosine stations so that every knot span of up to 80 control points gets some. That is why the help's limit moves to 80.

The edge cases are several. Positions outside 0..1 (-1e-3, 1.5, -0.5) are brought to 0 or 1. A point 2e-8 past another is merged, but one just beyond that is kept. The last station must be exactly 1, so a final point within 2e-8 of 1, such as 1 - 1e-8, is replaced by 1 instead of leaving two near-equal stations or a short chord. Duplicates across the surfaces and the between points, like 0 on both, must collapse. The between points arrive unsorted, ahead and behind mixed, so I sort them before merging.

The existing tests need the new signature, with empty lower and between where they don't matter. A new test uses a count of 2 so that the cosine stations are just 0 and 1. It mixes upper, lower, ahead and behind values across the merge threshold and outside the range, and it checks the exact sorted result. A second case checks that the end snaps to 1.